The two tests that run the built gfx-demo program each spell out the program's location under the build directory. Each also builds its own per-process temporary folder step by step, with the same four lines. A third test that runs the program would have to copy this a third time. If the program moves, every test must be edited by hand, and a missed one just skips quietly. I want the program location and the temp-folder setup defined once, so the tests only show what they actually check. The tests' behaviour, skip rules and folder names must stay the same.

Right now both ProgramWritesTheSceneAsA24BitBmp and OptionsAreNoFileNames start with the same setup. They build the path to gfx-demo from QUENDRAL_BINARY_DIR and skip with "gfx-demo not built" if it is missing. Then they take a name prefix, append ::getpid(), put it under temp_directory_path() and call create_directories. The only difference is the prefix, "gfx-demo-test-" or "gfx-demo-options-". The program path is then used several times in each test's command strings, through the local variable program.

I'll turn the path into one namespace-scope constant, kGfxDemo, and the folder setup into a small helper, freshFolder, that takes the prefix and returns the created directory. A test fixture with SetUp is the other option the code hints at. But the two tests use different prefixes. A fixture would need the prefix passed in some other way, which adds more machinery than it saves. A plain function keeps each test readable with one line per concern. Keeping GTEST_SKIP in the test body, rather than inside the helper, also keeps the skip semantics exactly as they are today.

There are two edge cases. freshFolder takes its string by value, so appending the pid changes only its own copy. The resulting names therefore match the current ones: prefix plus pid. Also, kGfxDemo is a global std::filesystem::path built during static initialisation. That should be fine, since it depends only on a compile-time string macro and no other global. I'm not making it function-local. I should check whether these tests sit in an anonymous namespace, or whether another test file links a symbol with the same name. If one might, both names should probably get internal linkage. Each test still calls remove_all on its own directory at the end, and that doesn't change.

Nothing else needs to change. Every former use of program becomes kGfxDemo, including the no-argument run and the option loop that cds into the folder. No new test is needed, because this is pure restructuring. What the existing tests pin down must hold afterwards: the written BMP matches the scene line by line, a run with no argument fails, and the options give the expected exit codes without creating files. The skip must still trigger when the binary is absent.